The behaviour test for a player who has reached his target covers only one comfortable spot, 126.4 by 84.3, where any rounding rule gives the same answer. Whether a player counts as arrived depends on how his position is rounded to whole units, and halfway positions are exactly where rounding rules differ. Nothing currently fixes that. I want the test to state the tie-breaking rule plainly: at .5 positions it must show when a player stands still and when he keeps stepping, and that he takes the nearby ball either way. Separately, the seeded test platform is defined twice and should be shared.

Today the test places player 2 at 126.4, 84.3 with a fixed step and a dead ball at 129, 84. That ball is across the centre line, so it is outside his zone and his target stays put, but it is within his reach. The test scripts 18 draws for the other players and expects player 2's position and step to be unchanged and BallHolder to be 2. It never sets TargetX or TargetY itself. It relies on what Place leaves there, and it never goes near a tie. Arrival is probably decided by comparing whole() of the position with the target, and whole() rounds half to even. So 126.5 should count as being at 126, 125.5 should also come to 126, and 127.5 should go to 128, not 127. A different rounding mode would pass the present test and silently change who stops.

I want to turn the test into a table of cases, each giving a position, a target and whether the player has arrived. That keeps one body of setup and checks instead of five near-copies. The cases cover a plain case, ties on both sides of an even number on both axes, and two ties that must not count as arrival. Because the cases share fixture state, each iteration has to reset with ParkPlayers and set the target explicitly. SCOPED_TRACE on the x coordinate tells me which row failed, though the two rows at 126.5 share the same x.

The draw count is the sharp edge. A player who has not arrived steps, and stepping consumes two more draws, so the script needs 20 instead of 18. I check the unchanged position and step only for arrived rows, but I assert ball possession for every row. The test should pin down that the ball is taken whether or not he is moving. While here, two test files each carry their own seeded platform class. I want one shared definition that takes the seed and court size, defaulting to 257 by 169 as the trace test used. That default needs checking against the frame test's callers.